The connection source (and the IO handler source alongside it) mixes brace styles. Many single-statement if/else bodies are written without braces, while the rest of the codebase and our style rules expect every controlled statement to be braced. That makes the files inconsistent and lets a later edit add a second line under an unbraced if without noticing. We want every if, else if and else body in these files braced. Behaviour must stay exactly the same: same early returns, same exceptions, same order of hook calls and status reports.

Right now TIdTCPConnection has a run of guard clauses and small branches written as bare single statements. The destructor returns early when ioHandler_ is null and closes the handler only if IsOpen(). SetIOHandler returns on the same handler, throws RSInterceptIsDifferent when the intercepts conflict, and then either deletes the owned handler or clears its work forwarding. SetIntercept, Disconnect, CheckConnected and CheckForGracefulDisconnect all use the same unbraced shape. Nothing here is broken. The trouble is that the bodies are unbraced, so adding a statement later would quietly put it outside the condition. An unbraced if followed by an unbraced else, as in the ownsIOHandler_ branch and the raise branch, is easy to misread.

The fix is mechanical. Wrap each controlled statement in braces and keep the line layout: `} else {` and `} else if (raise) {` stay on one line. I am not touching the try/catch blocks in the destructor or the hookFailure rethrow logic. I am not turning the guards into anything cleverer, such as merging conditions or inverting early returns. A formatting pass that also changes structure is harder to review. Here the whole point is that a reviewer can check that nothing semantic moved.

The IO handler source gets the same treatment, including the IntegerBytes template, the setters that throw ERangeError, BoundWait and Close. Other sources in the project probably need the same sweep. I will check for remaining unbraced bodies, and check whether a formatter or lint setting (something like clang-tidy's braces check) should enforce this so it doesn't drift back.

The cases that need care are the chained ones. In CheckForGracefulDisconnect the else-if must still throw only when there is no ioHandler_ and raise is true. In SetIOHandler, the delete-or-unforward choice must stay inside the outer `if (ioHandler_)`. In Disconnect, OnDisconnected must still fire between Close() and the hsDisconnected status, with the hook failure rethrown last. No new test is needed for formatting alone. The existing connection tests should pass unchanged: different-intercept rejection, not-connected errors, and the disconnect status sequence. A build with warnings on should confirm nothing slipped.